The controller settings sheets and the VKT analyser detail sheet each carry their own copy of the same frame around their pages. Each has the load, save and print icon buttons at the left of the button row, their placement on show and resize, and the context menu offering the same commands. Each also has the clock that stamps printouts and the routine that makes every page exist. The copies drift apart and every new instrument sheet would need another one. All instrument settings sheets should share one implementation of this frame, and look and behave as they do now.

Today CDetailSheetBase derives straight from ui::CPropertySheet. It creates m_load, m_save and m_print itself, with tooltips "Načíst z", "Uložit jako" and "Tiskni" and no auto-default. It places them in PlaceIconButtons from the height and bottom of the IdOk button, and calls that from showEvent and resizeEvent. It builds a context menu in contextMenuEvent and keeps a static PrintClock behind SetPrintClock. Its actions are LoadFromFile, SaveToFile and PrintSettings. CVKTDetail repeats almost all of this: the same IdLoad/IdSave/IdPrint constants, its own buttons, PlaceIconButtons, CreateAllPages, SetPrintClock, and OnLoad/OnSave/OnPrint.

I'll pull the frame into a new CSettingsSheetBase under ui::CPropertySheet. It gets the three Id constants, pure virtual OnLoad, OnSave and OnPrint for the buttons and menu to call, and the static SetPrintClock. It also gets CreateAllPages, StartReport for the report head, PrintReport for the printer dialog and failure message, and the show, resize and context-menu handling. Tooltips come in through the constructor as IconTips, so each family keeps its own words; CDetailSheetBase passes the three strings it uses now. VKT does not always line its buttons up against IdOk, so the base gets SetIconButtonsBeside(reference, extra), defaulting to IdOk and 0.

CDetailSheetBase then renames its three actions to the overrides. It drops its button members, PlaceIconButtons, resizeEvent, contextMenuEvent and the print clock. Its showEvent chains to the new base before restoring the saved page and geometry. Its old showEvent also re-enabled IdApplyNow and placed the icons. I need to check whether the shared showEvent or another path now covers the re-enable. The declaration of OfferSettingsFile replaces that of CreateAllPages, which now comes from the new base; OfferSettingsFile's comment describes offering a file when the instrument is silent. CVKTDetail moves onto analysers_vk::CAnalyserDetail, which presumably builds on the same base, so its duplicates go too.

Callers of LoadFromFile, SaveToFile, PrintSettings and CDetailSheetBase::SetPrintClock need updating. SetPrintClock still resolves through the derived class, but the clock is now one shared static, which tests should know. Tests should check that IdLoad, IdSave and IdPrint reach OnLoad, OnSave and OnPrint. They should check that the tooltips stay the same and that the icon buttons sit in the IdOk row after show and resize. They should also check that a printout with a fixed clock carries the title and that time in its head.